When an upload fails, the reason is worded by logic that sits inline in AppDelegate::uploadFailed. The connection test words the same failure with its own copy of that logic. The two should give the same message, including "Wrong username/password!" before the server's text when a login is refused. Keeping two copies lets them drift apart.

Right now uploadFailed builds its reason inline. If the error is in net::kNetErrorDomain with code net::NetLoginDenied, it puts the translated "Wrong username/password!" and a space in front of error.message. Otherwise it uses error.message alone. Another file has a free serverProblem function that does exactly this for the server check, with a comment saying it speaks in the words an upload would use. The two are duplicates that only stay in step by hand. I will move the free function onto AppDelegate as a private static serverProblem, declared in the header with a comment. uploadFailed will call it, and the old free function goes away.

I make it static because it needs no instance state. Putting it on AppDelegate gives both callers one definition. The callers of the old free function in the other file probably still need a look, so that they now reach AppDelegate::serverProblem. The qWarning line keeps logging the raw error.message. A test should check three cases: a refused login gives the prefixed text, any other error gives the message unchanged, and an upload and a connection test with the same error show the same words.